The fake installer's coverage only proves that command lines given as bytes survive as UTF-8. Nothing yet checks that a program living in a folder whose name lies beyond the ANSI code page reports its own path, working folder, neighbouring file names and an environment-supplied report path whole. This must hold when the code page is 1252 and the program is started from a shell script. If any of these get mangled, installers placed in such folders misbehave unnoticed. The wanted outcome is tests showing these names reach the installer and its report intact.

Today the tests in this file pin down that a command line held as bytes is read as UTF-8 by the wide calls. In the test on command_line_wide, the recorded command line comes back with the unicode name intact, and GetCommandLineW is left as it was. File system paths, environment values and directory listings are a separate question. A program can get its arguments right and still garble its own path, its working folder or the name of a file beside it. The file's header comment should widen to say that command lines, paths and names are all bytes read as UTF-8.

I want a test that puts everything beyond code page 1252 at once. I build a folder named with unicode_name_in_utf8 inside a utf8_scratch_folder, copy the fake installer into it as setup.exe, and place an empty file beside it with the same unicode name. The report path also carries that name, and I pass it through STUBRA_FAKE_INSTALLER_REPORT using scoped_environment. The installer is launched from a shell through started_shell. The shell unsets WIN32_COMMAND_LINE and WIN32_EXIT_CODE_FD so the child does not inherit a recorded command line. It then changes into the folder and execs ./setup.exe with WIN32_POSIX_ACP=1252. That forces the narrow code page to one that cannot spell the name, so only a UTF-8 reading of the wide calls can produce the right report.

The shell quoting is the delicate part. The folder goes in as $0 in posix_form, and the /V"INSTALLDIR=…" argument goes in as $1, with its inner quotes escaped. The report must then show that argument byte for byte. The report must give the program path as the folder plus \setup.exe and the working folder as the folder. It must list the files as setup.exe and then the unicode name, in that sorted order. The exit code must be 0.

Alongside this, the fake_installer_run fixture gets a companion test that starts the installer without the shell. That test keeps the report path wide, set with SetEnvironmentVariableW, and places the unicode-named file in the installer's folder. It expects the listed file name to appear as utf8(unicode_name).